The benchmark code builds its sample message table in two separate places. The same eight-lines-per-message generator is copied into the link benchmark's anonymous namespace and into another shared bench header. Keep a single definition next to the other shared test-data builders, so every benchmark uses identical message data and a change only has to be made once.

Right now the link benchmark has its own `messages(int count)` in an anonymous namespace. It builds a message-layout table with rows numbered from 1, and fills columns 1 through 8 with "message N line L" text. The header that defines `BenchDirectory` has an identical inline copy. Duplicated fixture data drifts over time. The natural home is the header that already provides `products(int count)` and `benchConfig`, so I'll move `messages` there with a short comment and remove both copies.

In `main`, the call then becomes `bench::messages(messageCount)`. That header's functions probably live in a `bench` namespace, but I still need to check the namespace and confirm this file includes the header. I also need to check every other user of the old `BenchDirectory`-header copy so it still resolves. The behaviour has to stay byte-for-byte the same: same row count, same numbering, same eight lines. A quick check is that the bench still builds and that "send all messages" sends the same table.